Opening a big existing library leaves the table showing the old library, or nothing new, for most of a second while the library is checked in the background. The existing library should appear at once while that check runs. If the check then refuses it, for example because of damage only the check finds, the window has to return cleanly to the library shown before. That means the same path, the same title and the same rows, read the same way. No stray journal files should be left beside the refused file.

Today OpenLibrary runs CheckLibrary beside the window and only calls LoadLibraryRows after the check succeeds, so the table waits on the check. CheckLibrary itself notes which journals existed before opening and removes the new ones when the file is no usable library. The catch is that once rows load before the check finishes, the table (held rows or the direct LibraryTableModel) and the loader and refresher may be reading the file. Removing journals while they still hold it would delete another connection's files. So journal cleanup has to move out of CheckLibrary. I'll snapshot the journals with JournalsBeside before anything reads the file. CheckLibrary then just reports noLibrary (NotLibrary or Damaged, never busy or read-only). RemoveJournalsSince runs only after everything has let go.

In OpenLibrary I show the library first only when the path is already a file; a library being created has nothing to show. If the check refuses a file that was shown first, I bump librarySerial so late chunks are ignored and reset loader and refresher. ResultsView::LetGoOfLibrary blocks until the table no longer reads the file. Then I restore libraryPath, remove the new journals if noLibrary, and reload the previous rows when there was one. On success I skip the second LoadLibraryRows. A test should damage an index page deep inside a good-looking library, then check that the problem text names the file and says damaged. It should also check that the old path, title, row count and table mode, held or direct, come back.